The module player reads an alert file into memory in full before it checks whether the file is a tracker module at all, and it sets no limit on how much it reads. A very large file, or a path that is not a regular file, could use a great deal of memory or stall playback. Module loading should open and read files under the same rules the movie player now uses, and it should refuse anything far larger than a real module.

Today `ModulePlayer::load` calls a local `readWholeFile`. That function opens an `std::ifstream` in binary mode and copies everything through `istreambuf_iterator` into a vector, with no bound. It returns nothing only when the open fails or the stream goes bad. The bytes then go to `ModuleRendering::load`. Because there is no cap, any path that reaches the module player after the sound and movie players have turned it down is read to the end, however big it is. That is the need here.

I could put a size check inside `readWholeFile`, but the movie player now opens its files through the shared `MediaFile` helper and takes the path it hands back. If I use `MediaFile::open` followed by `readAll` with a limit here too, both players accept and refuse paths the same way, and I can drop the private reader along with the `fstream` and `iterator` includes. I will set the limit at 64 MiB. Tracker modules run to a few megabytes at most, so the cap only catches files that are plainly not modules. Since `file` will now name the `MediaFile`, I will rename the local `ModuleRendering` to `rendering`.

On ordering: when the open or the read fails, `load` returns false before `m_slots.erase(slot)`. The current module in that slot therefore keeps playing, as it already does when a read fails today. I still need to check whether `readAll` treats a file of exactly the limit as accepted. A test should cover three cases. A normal module still loads. A missing path returns false. A file over the cap is refused and leaves the existing slot untouched.